When a hotel save is refused because the rooms were taken meanwhile, the error box appears but the page stays on guest entry. The clerk cannot pick another stay without redoing everything. The page should go back to the stay conditions, keep the guest, and let a new check and save go through.

Right now bbtSaveClick calls save.send with the hotel call, the reservation list and the reservation number. On a refusal, send shows the message from the procedure, focuses the list and returns false. The guest, accept and reservation-way panels stay as they were. The condition panel panUpjang is probably still locked from the check, so a stale stay cannot be changed. The procedure's AMSGCODE is dropped today. Only the message text comes back.

I'll give send an optional out flag that is set when the refusal code is "2005", meaning the stay is no longer to be had. Matching on the message text would be fragile. Golf needs the same for a lost tee time, so it goes through the shared helper. When the flag is set, I re-enable panUpjang, disable panGuest, panAccept and panRsvWay without clearing them, and focus wmeCheckInDate. Other refusals leave the entry as it is. A test should show one error box with the remaining count, the conditions enabled, panGuest disabled, and then a new date checked and saved with the guest name kept.